The constructor of ContextEngine::State has a parameter named `model` that hides the member of the same name. This produces shadowing warnings and makes the initializer list harder to read. The constructor should compile cleanly under shadow warnings and behave exactly as before.

ContextEngine::State's constructor takes `const ImageModel& model` and initializes a member that is also called `model`. In `decoder(model.Code().value_or(CodeMode::Bits32))`, the name `model` resolves to the parameter and not the member. That happens to be correct, but it reads as if the member were meant. A shadow warning fires here, which probably matters if warnings are treated as errors. Renaming the member would touch every use in the class, so I am renaming the parameter to `imageModel` and using it in both the `model` and `decoder` initializers.

Behavior stays the same. `decoder` keeps reading the code mode straight from the argument, so it does not depend on the order in which members are initialized. `fileSize`, `sweeps`, and the other constructor parameters stay as they are. Callers pass arguments by position, so nothing else needs to change. No new test is needed beyond checking that the build is free of warnings and that existing context tests still pass.